Each stacking plane is a 1031 × 1031 float array stored column by column, and one constant serves both as the picture's side and as the distance in memory between columns. Because 1031 floats is not a multiple of eight, most columns start off a 32-byte boundary, so the wide vector loads and stores that walk a column keep straddling cache lines. Every column should start 32-byte aligned while the usable plane stays 1031 × 1031. Bounds, clipping and stacked results should not change. This matters because the stacking inner loops run over every pixel of every frame.

Today one constant, PlaneStride, means two things. It is the number of usable columns and rows in a plane (1031, seven spare beyond the 1024 largest image), and it is also how far apart columns sit in memory inside FixedPlane. In this file no use is of the second kind. clipRange defaults and clamps its stack limit to it. calibrationArea caps the dark and flat areas with it. addBlocks limits the rows a calibrated block may read. addInterpolated bounds its vector row count. addDirect starts stackColumns and stackRows from it. normaliseStack clamps width and height to it. Access to the workspace planes goes through StackR[x] and its siblings, which take the stride from the plane class.

The plan is to give the plane a column stride of 1032 floats, which is a whole number of 32-byte units, and to align the block that calloc returns. For that to be safe, the two meanings have to be separated. I would rename the logical side to PlaneSide and add a separate column-stride constant that FixedPlane uses. I prefer this to simply raising PlaneStride to 1032. That would quietly widen every bound in this file by one row and one column that no image ever fills, and it would lead addBlocks to read a calibration column one value past its last real row. Renaming the old constant also means the compiler rejects any use I miss, so each one has to be judged as a bound or as a memory offset.

Most uses here are plainly bounds and become PlaneSide. The local-weight buffer in addLocallyWeighted and settleWeights needs more care. weights.sums is a std::vector of PlaneSide × PlaneSide floats, indexed by stackColumn times the side, and it has nothing to do with the plane's layout. It is its own dense array, so keeping the logical side as its stride is consistent and needs no alignment. The reset of weights.x0 and y0 to the side, used as an empty marker, stays logical too.

Elsewhere, any code that does arithmetic straight on a plane's data() pointer, such as the fraction-bin transposes that compute x times the stride plus y, has to switch to the plane's own Stride rather than the side. The bin accumulator's Side constant and the planes Rect that covers the whole plane stay logical. I still need to look through the rest of the project for raw pointer offsets into planes, including any loading and saving of planes and any code that assumes Size equals the side squared. With the new stride, Size becomes stride × side, and fill and clear cover the padding, which is harmless.

There are some edge cases. The extra float at the end of each column is never inside any clipped range, because all limits come from PlaneSide minus one. The aligned pointer sits inside a block enlarged by Alignment / sizeof(T) elements, so the whole Size still fits after rounding up. calloc's zeroing still covers the padding.

A test should check that operator[] returns 32-byte-aligned pointers for several columns, including the last one. The existing expanded-stack test that sums StackCount over columns 1024 up to the side should keep passing, now bounded by PlaneSide. Stacking a fixed set of frames should give the same result before and after, on both the portable and the wide-vector paths, with calibration switched on.